The course chart's money axis is worked out inside the chart window's drawing code, so a new season window cannot draw its running-totals chart the same way without copying the logic. The axis rule should be shared, so both charts scale alike, including zero and room for marks.

Today drawCourseChart in the chart window works out the vertical axis inline. It starts low and high at zero and widens them over every point of every CourseSeries. It pads both ends by 8% of the span so the marks above and below fit. Then it hands the result to wholeNumberScale with 10 ticks. The new season chart needs the same axis, and copying the loop would let the two drift apart. So I lift this rule into the stats code as courseValueScale, declared beside wholeNumberScale. It returns an AxisScale, and drawCourseChart just applies it. This keeps the rule free of Qt widgets, so it can be tested without building a chart. The Qt-side helpers such as applyScale move to a shared chart-view unit instead. The stats file needs <algorithm> for std::min and std::max.

I have to keep the current behaviour exactly. Zero always stays in range because of the zero start. An empty list, or series with no points, gives a zero span and no room, so wholeNumberScale gets (0, 0); how it handles that still needs a look. A test should pin down that zero is included, that the 8% padding applies on both sides, and that the result matches the old inline computation for mixed positive and negative values.